Today a fetch of a LONG or LONG RAW column reads the whole value into the row's cell. It cannot be read in pieces the way CLOB and BLOB values are. Large LONG values should be readable chunk by chunk through the get-data-chunk call. The caller should also be able to ask for a value again from its beginning. That matters when the front end restarts a read or reads columns in a different order.

Right now ORA_Fetch marks deferred cells only for LOB columns, and only when deferred and hasLob are set. ORA_GetDataChunk passes column and row through 1-based to 0-based and has no way to say "start over". The DB layer is gaining the ability to leave one LONG value in the statement at its first piece. It also gets DB_LongPendingColumn to report which column that is, and a fromStart flag on DB_GetDataChunk. So after the fetch I ask DB_LongPendingColumn for the column. If it is in range (nonnegative and below out->columns) and at least one row came back, I set that column's first indicator to kIndDeferred. Only row 0 can carry it, because the pending value belongs to the first row.

For restarting, I encode the request in the row sign rather than widening the front-end signature. A negative row means from the start. INT32_MIN cannot be negated, so I map it to 0. That then becomes row -1 below, which the DB layer rejects as having no waiting value. The fake driver needs the same convention: it resets its piece offset. A LONG value passes only once, so a fromStart request after reading has begun fails with 15 in the DB layer instead of returning the rest as the whole value. I include cstdint for INT32_MIN. Tests should cover a deferred LONG cell on row 1, chunked reads with the total unknown (-4) until the last piece, and fromStart on the fake driver resetting its offset. They should also cover a LONG restart that fails, and INT32_MIN not overflowing.